Every database-backed test suite repeats the same fixture boilerplate. Each one builds a fresh database per engine, creates the tables and carries its own engine-naming lambda. These copies drift apart (some also wire up the main database and a scripted prompt), and rebuilding the schema for every test is slow. I want one shared, reusable database fixture that all the parameterized suites use, with consistent test naming.

Right now this CadastroBanco fixture derives from TestWithParam<Engine>. In SetUp it builds a Fresh database for GetParam(), calls esquema::CriaTabelas on it, and keeps its own c() accessor and unique_ptr. The instantiation repeats the lambda that turns engineName into a std::string. The NFEmitida, ISS and BD suites each hold near-identical copies of this. The Base in the BD suites also sets the main database and swaps in a ScriptedPrompt. I'll move all of that into esquema::BancoTeste, and add a shared esquema::NomeBanco for the parameter names. On the esquema side, BancoLimpo keeps one database per engine. It builds the schema once through TReestruturaBase from the dictionary, then between tests rolls back any open transaction, drops BAIRRO, and deletes rows from the dictionary tables. A global test environment releases these databases.

Here I subclass BancoTeste instead of aliasing it, because this suite still needs to seed CIDADE and PARAMETROS. SetUp therefore calls BancoTeste::SetUp() first and then runs the inserts. The inherited c() replaces the local accessor and the db member. Because tables are now reused, the seed inserts depend on the cleanup having emptied CIDADE and PARAMETROS. That should hold, since both are probably dictionary tables. The existing tests, run on every engine, should pin this down: the save-order messages and the city/state delete checks must still pass after earlier tests have written to the same database.